When every character in a matrix goes to the directed bit path, computing a tree's length still makes the other classes walk the whole tree for nothing, which wastes time in searches. Skip that walk. A tree with a terminal that has no packed row must still get a correct length.

Today calcTreeLengthOnly sets the routed characters aside and always calls calcTreeLength with true as its third argument. I read that argument as the one that makes the remaining classes pass over the tree. When no ordered or unordered words remain and restChars is empty, that pass does no work. So I pass true only when something is left. I still make the call, because it supplies the base length and the per-character set-up, and I don't want to copy that logic here.

Once that walk can be skipped, the bit pass may be the first to see a tree. Its rows lookup then has to cope with a terminal whose index is negative or not below ntax. dirBitsTreeLength will return a distinct sentinel in that case, and I fall back to a full calcTreeLength. I check for that sentinel before kNoScore, so the bad-terminal case is never reported as overflow. The test should run the fast path first, on a fresh tree, and check that the total and per-character lengths match the slow path.